Running a conversion changes the process's working directory to the output directory and leaves it there. Anything that runs afterwards, whether a test or another job, then resolves relative paths against the wrong place. A run should leave the working directory as it found it. Job options such as using an existing MASTER or updating should also read as plain choices rather than integer flags on the converter.

Today the job and the converter are the same object. Tests set `m_bUseExisting` and `m_bUpdate` to 1 and call `Run()`, which returns an int. The converter carries the options in members such as `m_szPath`, `m_szSymbol` and `m_szName`. It works inside the output directory by making it current, and it leaves it current afterwards. Two tests even assert that the run leaves the output directory current. My plan is to split the job description from the converter. The job becomes plain data: a `master` field of type `MasterChoice`, an `update` bool, and `symbol` and `name`. The converter keeps the directory as a path and writes the Path setting through `metastock::TextFromPath(m_directory)`, so it no longer needs to change the working directory. `Run()` will return a `ConversionResult` holding the status and whether the run updated. In this test file, the runs that commit, update, or wait on the lock then call `test.Run()` on the harness and set the enum or bool rather than integer flags. The harness probably needs to build a converter from the job and return only the status.

A test should check that the working directory is unchanged after every run, including refusals and the missing-directory case. It should also check that a relative output path still resolves against the caller's directory. The threaded lock test has to keep calling through the harness so that the second run still blocks and then sees the committed MASTER.